A reader that only follows a file's extents, to learn whether they reach the file's size, still has to read every run's data through the stream to move past it. That costs image reads for bytes it never looks at. It should be able to step over runs without reading them.

Today a stream is walked run by run. fs_next_run hands out a run, and the only way I have to move the stream past it is fs_read_run, which reads r->bytes from the image into the caller's buffer. A checker that cares only about where the extents end pays for every data block. Going through fs_read_run with a throwaway buffer would work, but it is exactly the waste I want to avoid. A general seek is a wider change than this needs. So I want a small call next to fs_read_run that takes the same run and only advances the stream.

Skipping has to leave the stream as a read would have left it. That means adding r->bytes to osize. It also means setting avail to zero, so no buffered bytes from before the run are handed out as if they came after it. The run must be one as fs_next_run gave it, not joined by fs_join_run, matching the rule for fs_read_run. A test should skip every run of a multi-extent file and check that the stream's position ends at the sum of the run sizes. It should also check that fs_next_run then reports the end, and that a stream mixing skips and reads returns correct bytes after a skip.